When I zoom a page in the embedded web view with Ctrl and the wheel or Ctrl+plus, the zoom is lost as soon as the page navigates. The WebView2 runtime puts every navigation back to 100 %. A user who reads comfortably at a larger size has to zoom in again on every link they follow. The zoom the user last chose should carry over across navigations. The host program should also be able to set the page's zoom and read it back.

Right now the engine core keeps no state for zoom and registers no zoom event. It attaches handlers for navigation, downloads and external URI schemes. It has nothing for ZoomFactorChanged, so whatever the user picks is dropped when the runtime resets the factor at navigation. The test double's Controller returned E_NOTIMPL for all the zoom members. I am implementing those so it keeps a factor, raises ZoomFactorChanged whenever the factor changes, resets to 1.0 on navigation the way the runtime does, and clears the handlers on Close.

I plan to keep the zoom in the core as a double that starts at 1.0. The logic goes in its own unit, zoom.cpp, following the pattern of external_schemes.cpp, behind KeepZoom, StopKeepingZoom and ApplyZoom. I need three tokens: one for zoom changes, and navigation starting and completed tokens of its own so it doesn't interfere with the existing navigation handlers. I need a ZoomFactorChangedHandler alias for the callback. There are two flags. `navigating` lets me ignore the factor the runtime forces during a navigation rather than treating it as the user's choice. `applying_zoom` lets me ignore the change event that my own put_ZoomFactor fires, so it doesn't overwrite the stored value.

KeepZoom runs after the other events are attached, and its failure doesn't fail the engine, because zoom is a comfort and the page loads without it. CloseWebView has to call StopKeepingZoom. The engine's public side gains SetEngineZoom and EngineZoom. Tests should cover these cases. A user zoom followed by a navigation should end up back at the user's factor. A change made during a navigation must not replace the stored zoom. Setting the zoom from the program should not cause a stale echo. Closing should remove the handlers.